When a plug-in decodes an image, loading it into a plain bitmap means writing the DIB out as a whole BMP file and then reading that file back. I want the DIB's rows to go straight into the bitmap without that round trip. The result must match what reading the BMP form gives: the same padding zeroed and the same alpha judgement.

Today ReadBmpHeader works out the facts a decode needs from a BMP stream: size, orientation, bit count, coding, palette and data size. Its 32-bit rule also marks a picture without an alpha mask as alpha_if_any and gives the top byte the mask 0xFF000000. A DIB that CheckDib accepted carries the same facts in its DibLayout, but nothing turns a layout into a BmpHeader. So the only road is to write the BMP form and read it back, or to keep the file's block in place through a BmpPixelStore. I declare DibHeader(const DibLayout&) in this header, next to ReadBmpHeader, so that ReadDib can decode from memory using the same BmpHeader.

I don't want to copy the alpha and mask rules, so I move them into a shared Facts helper that both Read and DibHeader call. Then the two roads cannot drift apart. DibHeader builds a StoredHeader with planes 1 and Rgb coding, runs ValidateHeader, sets data_size from ImageSize, and sets the palette only when the bit count is 8 or less. Pixels sit at offset 0. The include of DibLayout.h goes here. The test should compare ReadDib against reading the BMP form across 1/4/8/16/24/32 bits, short palettes, top-down and bottom-up rows, odd widths, dirty padding, and fourth bytes that are zero, constant or varying.